Printing the book list over the whole catalogue streams the browse query through one forward-only cursor. The engine therefore sorts the full, wide rows before the first page comes out, which is slow and heavy on a large catalogue. I want the list report, and the benchmark that measures it, to find the order cheaply, using the row keys alone, and then read the rows in that order a portion at a time. The printed rows, their order and their count must not change, and memory must stay small. Orders the key approach cannot follow, such as ordering by column position, must still print correctly.

Today the cursor runs the browse statement as it stands: macros, WHERE clause, filter, ORDER BY and parameters all go into one statement, and each row is read once. The cost sits in the engine, which has to sort whole records with every displayed column. The idea is to ask first for the keys only, in the statement's order, so the engine sorts small records. Then the rows are fetched a batch of keys at a time and put back into key order in memory. A row that has disappeared between the two reads is skipped. The cursor takes an optional key expression and key column, here LIBRI.ID and ID. Without them it keeps reading the statement whole, so other callers are unaffected. The book list report and the benchmark pass the key.

Not every order can be moved onto a keys-only statement. "1 DESC" names a select-list position, and in a statement that selects only the key it would mean something else. Reading the keys therefore has to be able to refuse, so that the cursor falls back to the whole statement. The existing filtered-and-sorted test should run under both a by-expression order and a by-position order. The IDs on the page must be 3 then 1 either way, and the failure message should say which order broke.

The batch boundary needs its own test. I insert 600 rows in one recursive INSERT … SELECT, with NUMCOLL running backwards. Then I walk a keyed cursor and a whole cursor side by side and compare TITOLO row by row. Both must end together after exactly 600 rows. Calling first() again on the keyed cursor must restart at T600, which shows it runs again from the beginning rather than resuming. I expect the batch size to be well below 600, so several batches are crossed. I should confirm that, because the test only proves something if it does.

In the benchmark, peak memory alone hides what the process already holds. I want the resident size before the runs reported next to the peaks, so the peak helper becomes a general reader for /proc/self/status figures. The warm-up pass and the raw loop use the keyed cursor, so the comparison with the report stays fair.